The embedded Runge-Kutta-Fehlberg integrators show the model the exact start time at a step's first stage, while every other stage sees a time kept a margin inside the step. A model input that switches on a step boundary, or a rounding error after it, can therefore look as if it switches inside the step. That breaks the rule the other algorithms follow: such a switch belongs wholly to the step after the boundary. The first stage should follow the same rule, retries included. The tests should describe the evaluations that result.

Today `EmbeddedRungeKuttaIntegrator::Step` calls `SolveAlgebraicStates` and `FirstEvaluation` at the exact `t0`. It copies the start states into `y0` and the derivatives into `k1`, and every rejected attempt in the loop reuses that `k1`. The remaining stages are evaluated at times kept inside the step. An input that flips at `t0` plus a rounding error is seen off by the first stage and on by the rest. The error estimate then sees a jump inside the step, and the step shrinks or fails for nothing.

My fix is to evaluate the first stage at `KeptInsideStep(t0, t0, t0 + h)`, through a start-of-step evaluation that still carries the mark and the state-event references. There is a catch. Near t = 0 the margin probably scales with h, so when a retry halves or shrinks h, the shown time of the first stage moves with it. Reusing the old `k1` would mean a first stage taken at the old step's margin rather than the one the new, shorter step shows. So at the top of each attempt I recompute the shown time. If it differs from the last one, I set the time to it and restore the start states, then solve the algebraic states and recompute `k1`. I considered re-evaluating on every retry. That would waste an evaluation per retry far from t = 0, where the margin probably does not depend on h and the shown time stays put. Comparing the shown times handles both cases.

The re-evaluation is not a marked evaluation. Only the first evaluation of the step stays marked. The time has to be restored on exit, so the later stages and the step's own bookkeeping still work from `t0`.

The tests that count evaluations from t = 0 all change. In `StepProposal` each attempt now costs three evaluations instead of two, so the size goes from 7 to 9, the stage-2 indices shift to 4 and 7, and the marks vector grows to nine with only the first true. `times[3]` should equal `KeptInsideStep(0.0, 0.0, 0.1)`, which pins that the retry's first stage was taken again at the new margin. In `ShrinkFactorIsAtLeastOneTenth` the stride over attempts becomes 6. The formulas in `ToleranceThatCannotBeMetStopsTheRun`, `StepNearTheMinimum` and `StateThatIsNotANumberFailsTheStep` become one start evaluation plus all `p.stages` for every attempt.

Two tests relied on a slope that jumps at `s.t > 0.0`. The exact first stage saw it off and every other stage saw it on, so the error never shrank. Once the first stage is inside the step it would see the jump as well, and there would be no error left. I move the switch to `0.4e-10`, inside even the 1e-10 minimum step, so the slope still jumps within every attempt and the runs still stop at the minimum. The comments change to say the jump lies inside even the shortest step.

Other places need the same treatment and their own checks. Rosenbrock has to take its start point, Jacobian and time derivative just inside the step, and its tests need updating too. The shared comment on the time-shown rule should name the one-step methods' first stage. The boundary-switch test in the solver should cover the Fehlberg and Rosenbrock algorithms, with a tolerance for the time rounding that the variable steps accumulate.